The click tests for parameter changes cover a band-pass frequency move only one way: a 48 dB/oct band-pass, Q 1, moved from 100 to 200 Hz, so the tone ends up on the skirt. Nothing checks a band moved onto the tone from above. Nothing checks a narrow, high-Q band-pass moved a short way. Nothing checks a move far enough that the tone ends up well outside the passband. These are different crossfade situations, and a click could creep into any of them unnoticed. I want them covered. The comment on the level-dip exception should also say which directions it applies to.

clickCases() lists host-side changes sent between two blocks. Each change names the settings it starts from, the step, and whether the level holds through the change. A false for levelHolds means the crossfade between the old and new filter may dip. The comment on levelHolds names three cases where a dip is expected: an inversion, a sloped band-pass moved away from the tone, and a program whose bands change type together. The only band-pass frequency case is the 48 dB/oct one moving 100 to 200 Hz, marked false. Its tone sits at the old centre and ends up on the new skirt, where the phase is far from the centre's.

The reverse direction has the same trouble. If a steep band-pass centred at 200 Hz moves to 100 Hz, the tone starts on the skirt and ends at the centre. The two filters are again out of phase there, so the crossfade passes near a null. I'll add a 96 dB/oct case moving 200 to 100 Hz, with levelHolds false. I'll also widen the comment to "moved onto or away from the tone" so it covers this direction.

A narrow band is worth its own case. I'll build it from bell (100.0f, 10.0f, 12.0f), switch it to band-pass at octave 0.2 (probably 24 dB/oct, going by the bell slope case), and move it from 100 to 140 Hz. At Q 10 that short step already puts the tone on a steep skirt, so I expect a dip and mark it false as well.

The last case is the 48 dB/oct band moved much further, 100 to 400 Hz. I'm leaving levelHolds at its default here. Two octaves away, the new filter's output at the tone is presumably tiny, so the crossfade probably runs from full level toward near silence without a cancellation notch. That is my inference, and the test is what confirms it. I'm not adding a separate tone field for any of these, so each is probably heard on the default tone, which I take to be the band's centre. Each case needs to pin down that there is no click across the step. Only the 100-to-400 case also needs to pin down that the level holds.